A whole disk that the kernel gave no partition devices for, such as a raw disk image or an unpartitioned device, gets no drive letters today. Each FAT or NTFS partition on such a disk should get its own letter. The check for whether a folder lies on a drive's source must also account for that partition.

This file is the Windows side of the platform layer. Its listBlockDevices returns nothing, because Windows letters its own volumes. Its folderIsOnSource takes a folder and a source, finds the source's drive letter, and compares volume roots. The shared declarations are changing. listBlockDevices now returns BlockDevice entries and takes a /sys/class/block folder and a /dev folder so tests can point it at made-up trees. folderIsOnSource gains an optional VolumeWindow. This file has to match those signatures or it will not build.

On Windows a lettered drive is a single volume. A window into it is still that same volume, so I accept the window parameter unnamed and leave it unused. I add a comment saying why. The Linux side probably needs real work to match a window against partition devices and offset loop devices. Here a test should only pin down that listBlockDevices still returns an empty list whatever folders it is given, and that folderIsOnSource gives the same answer whether or not a window is passed.